The window program's main loop does too much by hand. It loads the font, logo texture and wave shader one by one, keeps a separate fast-drawing object alive, clears the window itself, updates the music cues itself, and then trusts a boolean that drawFrame returns to decide when to close. This order of steps is copied almost exactly in the golden-frame and fast-drawing tests, so the on-screen demo and the tested demo can drift apart. I want the window program to run the same start-up and per-frame path that the tests and the capture tool run, so the tests cover what viewers actually see.

Right now main loads a font, a logo texture and a wave shader from memory. A failed wave shader is ignored, because without shader support the logo is just drawn unbent. It passes all three to createScene, then builds a FastDrawing and calls prepareFastDrawing. In the loop it clears the window, calls updateCues with the BASS order position, and calls drawFrame with the shader and fast state, closing the window if drawFrame returns true. The tests repeat this whole sequence, including srand, the same createScene call and the same prepareFastDrawing call. That copying is the real problem.

The other parts of the project now move clear and updateCues into drawFrame, which takes the MusicPosition directly. The close signal becomes state.closeCue and the finale runs on state.finaleRunning. createScene takes one EmbeddedResources, which loadEmbeddedResources fills and checks against LoadResult::Loaded. The cloud batch is prepared by prepareCloudBatch(scene.cloud, window), and the fast paths are always on. So main reduces to loading the resources, creating the scene, preparing the cloud batch and calling drawFrame with the position. I keep the position cast as it is. I will still check that loadEmbeddedResources treats a missing shader as allowed, since the old code let the logo draw unbent in that case. The frame-rate constant becomes FramesPerSecond from music/Timing.h. makeLogicalView now comes from effects/LogicalView.h, so I include both headers.

BASS_Init stays last, so playback still starts right before the first frame. For tests, the golden frames should now come from the shared offline demo and still match their pinned hashes. The fast-drawing test should compare the cloud and the scroller layer by layer against plain drawing on the 1920 by 1080 picture.